A transmission is hard to stop, and nothing stops it when something goes wrong. There is no key to stop it. It can run on without end. If the USB serial adapter that keys the radio is pulled, the transmission keeps going. All of this should hold whether the radio is keyed by the serial lines or by CAT commands.

When RECV cuts a sentence off before any of it was sent, that sentence is lost. Only what was typed afterwards stays in the entry.

Wanted:
- Escape stops a transmission, as RECV does.
- A transmit time limit, set from the Options menu item "Transmit time limit...", ends any transmission that runs too long.
- A lost PTT port ends the transmission.
- In every case the radio is left unkeyed.
- A sentence stopped before it was played goes back in front of the entry text, selected, and the receive screen notes that it was stopped.

At present the Return test in this dialog test expects that a sentence interrupted by RECV is simply gone: after typing " world" during the transmission and clicking RECV, the entry holds only " world". The test that covers leaving a transmission checks four ways out: RECV, the close box, Exit, and a speed change. It opens the port, sends a long sentence, and asserts that DTR and RTS end low, with the port closed for close and Exit. It only exercises line keying, so a CAT-keyed radio is never checked for being put back to receive.

The behaviour changes elsewhere bring new ways out. Escape becomes a shortcut that is armed only while RECV is enabled. The engine gets a time limit, set from a new Options entry that takes 0 to 60 minutes. A port watch ends the transmission when the adapter disappears. I want one test to prove that every one of these leaves the radio unkeyed. So I am adding rows for "escape", "limit" and "unplug" to the existing data table rather than writing separate tests.

To cover CAT as well, I run the body twice, once with pttMethod "PTT" and once with "CAT". I use a loop over the two methods instead of a second data column, so the rows stay named by the way out. For CAT, I assert after SEND that the last written frame ends in 0xFD with 0x01 before it, which is the transmit command. After stopping, I assert that 0x00, the receive command, was the last thing sent. The exception is "unplug": once the fake serial has gone, nothing can be written, and the receive command will probably never appear. In both modes DTR and RTS must still read low, and isKeyed must be false.

Several of the new ways out do not act at once. The time limit fires on a timer; I set it to 50 ms through setTimeLimit before sending. The port loss is reported by a watcher, probably through a signal. So the check that transmission has ended becomes a QTRY_VERIFY. It is excused for close and Exit, where the dialog tears down and the engine state is no longer the point; there the open flag on the serial is what matters.

Escape needs care. The shortcut has WindowShortcut context, so the test activates the window and waits for it before pressing Escape in the entry. Otherwise the key may never reach the shortcut.

The Return test changes with the new RECV behaviour. The stopped sentence "hello" now goes back in front of what was typed, giving "hello world", with "hello" selected so the operator can drop or resend it. The receive screen must end with "nocall: [stopped]" and its trailing padding. RECV must still leave SEND enabled and the radio unkeyed. The menu caption test needs "921 Transmit time limit..." after "926 Transmit level...", matching the order in which the Options menu adds its commands.